During a Google sign-in, whatever reaches the local redirect listener first can decide how the sign-in ends. A redirect with a changed, missing or empty state ends the whole sign-in with a state-mismatch error, even though the browser's real redirect is still on its way. Connections held open without sending anything may also keep the real redirect from being answered. Any answer that does not carry this sign-in's state should get an error page and leave the sign-in waiting for its own redirect, or for its time limit. Idle connections must not stall it.

Today the test suite treats a redirect with a tampered or missing state as a refusal that ends the sign-in. `RedirectsThatAreRefused` expects `stateMismatch` and the text "The sign-in answer does not belong to this sign-in and was ignored" for those cases. Separately, `RedirectHandedOverAsAnOpenedURL` has a single stray request to "/" with no parameters, which gets 400 while the sign-in keeps going. So a bare request is tolerated, but a request that looks like a redirect with the wrong state kills the flow. Anything else on the machine that can reach the loopback port can therefore end a sign-in the user started, simply by answering first.

I want one rule. Any answer that does not carry this sign-in's exact state is not ours. That covers a state one character longer, a refusal with no state, an empty state, an empty query, and a forged or stale redirect. Such an answer gets a 400 page that says it "does not belong to the sign-in in progress", and nothing is settled by it. A request to a different path gets 404. Only the browser's genuine redirect is exchanged for tokens. The tampered and missing state cases therefore leave `RedirectsThatAreRefused`, which keeps only answers that carry the right state but are still refused, such as a decline in the browser. Whether the `stateMismatch` code is still reached anywhere needs a look once the listener stops using it. The handed-over path follows the same rule: `client.handle` must return false for a URL with a forged state, as it already does for another path.

A stray answer can now no longer end the sign-in early, so something else must bound the wait. When no genuine redirect ever comes, the sign-in should end at its time limit with `timedOut`. It should not keep a user, and it should not make a token request. I'll pin that down with a short `signInTimeout` and a browser that only sends a guessed state and never follows the redirect.

The second problem is idle connections. The listener probably serves one connection at a time, or waits on a read with no limit. If so, a client that connects and sends nothing can hold it while the real redirect queues behind it. The listener needs to keep taking new connections while others sit idle, and it needs to drop connections that never send a request. Raising a backlog or adding a per-read timeout alone won't do, because hundreds of idle sockets would still run past any small fixed window. The test opens 300 raw loopback sockets with `socket` and `connect`. It checks that all of them connected, so the case really exercises the listener, and then it expects the redirect to land on the "close this window" page.

In the test's `Browser`, I'm replacing the `strayRequestFirst`/`strayStatus` pair with a list of transforms applied to the genuine redirect. Each answer records both its status and its body, so the error text can be checked. I'm adding `idleConnections`/`idleConnected`, with the sockets closed by a `qScopeGuard`, and a `followsRedirect` switch. Small helpers, `requestTarget` and `withQuery`, keep the URL building in one place. The file now needs the POSIX socket headers.

The assertions should cover five things. The first four strays get 400 with the text, and the path stray gets 404. The sign-in still completes as "johndoe". `tokenRequests` shows exactly one authorization-code exchange. In the timeout case, the count stays at that one exchange and no user is current.